Several test files each carry their own copies of the same MIDI helpers: the byte-vector alias, a system exclusive builder, a join helper and a packet-list builder. These copies have drifted, with different fill patterns and timestamps. The tests should share one definition, so that every file builds sysex and packet lists the same way.

This header declares `using Bytes` and a `SysEx(bytes, seed)` helper next to `TarvelFrame`, `TransmitFrame` and `Marker`. Other test files define their own `Bytes` alias and a `Sysex` that fills the data differently. One uses `i % 128`, the others `i % 0x7f`, and one writes 0xf0 into every slot before setting the data. They also copy `Join` and a packet-list builder that stamps either times counting up from 1000 or the current time. I am moving all of this into the shared `midi_lists.h` and including it here, so the header drops its own alias and its `SysEx` declaration. Keeping two declarations would risk clashing overloads, or a mismatch in the `seed` default.

The shared `SysEx` has to keep a signature that existing callers here still compile against. I should check whether anything passes `seed`. Any test that compares against exact sysex bytes may see different data once all files use one fill rule. The builder must keep the 8-byte alignment, and it should take the timestamp as a parameter so each caller can choose a fixed time or the current time. A test should pin down that `SysEx(n)` gives exactly n bytes, starting with F0 and ending with F7, with data bytes below 0x80.